Creating an HTTP client still calls into the HTTP library: it sets up the shared DNS-answer and TLS-session cache straight away. The rest of the client already waits for the first request: the library's loading, its global set-up and the compiled-in roots. Because of this one step, building a client at start-up can pull the library in early, or touch it before its global set-up has run. Client creation should only check settings. Everything that needs the library should happen on the first request, on a worker, and stay correct when several requests start at once.

Today `Client::create` checks the default headers and records the roots and settings. Then it calls `curl_share_init` and five `curl_share_setopt` calls that install `lock_shared`/`unlock_shared`, pass the `Shared` object as user data, and share `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`. `send` calls `global_init()` first and later hands `shared_->share.get()` to each easy handle. So the share is built before the library's global set-up, and at whatever moment the client is built. That cuts against the intent stated in the comment above `create`: the library's global set-up should run only on the first request.

The fix is to make the share lazily, right after `global_init()` succeeds in `send`. `send` is const and runs from several workers at once, so the lazy step has to happen exactly once and be thread-safe. I'll add a `mutable std::once_flag share_made` and make `share` mutable in `Client::Shared`, and put the construction in a helper, `share_of`, that runs it under `std::call_once`. I could use a mutex around a null check instead, but that takes a lock on every request just to read a pointer that never changes after the first one. `call_once` says what I mean and costs little after the first call. Building the share inside `global_init` is not an option, because the share belongs to one client, not to the process.

Inside the once-block, I build the share into a local `SharePtr` and move it into `shared.share` only if `curl_share_init` and every setopt succeed. A half-configured share therefore never gets published. The user data must be a non-const pointer, and the helper receives a const `Shared&`, so I need a `const_cast`. That is acceptable here: the callbacks only lock entries of the `locks` array, and the object is not actually const. I still want to look at the declaration order of `share` and `locks` in `Shared`. It decides whether the mutexes outlive the share's cleanup, and the new comment claims they do.

Failure handling changes in two visible ways. First, the separate "memória insuficiente" message for a null `curl_share_init` goes away, and any failure now reports "a biblioteca HTTP não consegue compartilhar respostas de DNS e sessões TLS". Second, `call_once` treats a lambda that returns normally as done. If set-up fails once, every later request on that client gets the same error without retrying. That matches the old behaviour, where `create` failed outright, except the error now surfaces per request rather than at construction. The ordering in `send` matters: `global_init` must come before `share_of`, so the share is never made on an uninitialised library.

Once the share is made, `send` passes `*share` to `CURLOPT_SHARE` instead of reading the member directly. `create` shrinks back to checks plus storing settings, and its comment should list the share alongside the other deferred pieces. The member comment in `Shared` should note that the share is made by the first request.

Tests should pin down four things. Building a client performs no library calls, where that is observable through the on-demand loading. The first request produces a working share that later requests reuse. Many threads issuing a first request together end up with a single share and no races, which is worth running under a thread sanitizer. And if `global_init` fails, the request returns that error without a share being built.